When a later cancellation send is refused by the PAC (300), reports the UUID as not applicable (203), or leaves unreadable text, the stored code can stay that way. Once the SAT reports the document as Cancelado, the stored code should settle to 201, because the SAT's answer is final.

Rule A in the SAT status check writes 201 over the stored cancellation code when the SAT says Cancelado. The table in RulesABAndCSettleTheStoredCode covers only an empty code, 211 and 214, plus the guards: a null code and an existing 201 are left alone. A later send can also leave a PAC refusal such as 300, a 203, or free text like "No se pudo cancelar". I still need to check whether rule A's condition lists the in-process codes one by one. If it does, it should apply to any non-null code other than 201. A growing whitelist would keep missing whatever a PAC sends next.

The new rows should expect 201 and exactly one update for a 300 that comes with "Cancelado con aceptación", for a 203, and for the unreadable text. The null and 201 rows must keep expecting no write. Alongside this, I'm adding browser-level tests for ATEB, DFACTURE and PRODIGIA that drive a later send over an earlier open request, so each PAC's refusal path gets exercised end to end.